When a batch of summaries is written to standard output and a write fails, for example because the disk is full or the descriptor is not open for writing, the run carries on and can exit as if it succeeded. It should stop at the first failed write and report the failure once, with the system's reason. It should then exit as a usage error, because results that never arrived are not a success. A reader that closed the pipe should still be a quiet end.

Today SummariseBatch's emit lambda writes each line plus a newline to io.out and returns whether the stream is still good. A false return presumably stops SummariseJsonLines or SummariseFiles. After that nothing looks at the stream again. The last buffered lines are never flushed and checked, nothing is said on err, and the exit code comes only from the counts. A closed pipe and a full disk also look the same. The single-article path already handles this in Emit, but Emit writes one finished string at once and cannot serve a line-per-item batch.

So I will turn Emit's logic into a small stateful writer. The Output class wraps the stream, and each failed Write captures errno and tells EPIPE (closed) apart from other failures (failed). After any stop, Write returns false. Finish flushes, checks the flush, and either returns the given code or says the error once and returns kExitUsage. Emit becomes a thin wrapper over it. In SummariseBatch, emit goes through output.Write for both the line and the newline. Once counts exist, Finish with kExitSummarised is called, and its code wins over the per-item failure message. A test should write the batch into a full sink such as /dev/full. It should expect exactly one "standard output: cannot write" line on err and exit kExitUsage. A closed pipe should stay silent.